The grid-range computation for placements is internal to the raster code, so tests cannot reach it. Single-instance placements without steps also go through the full extended-precision lattice path, even when the answer is plain. Tests should be able to check these ranges against the tolerance rule.

Right now grid_steps_valid and raster_grid_ranges sit in the anonymous namespace of the raster source. Tests have no way to check the tolerant column and row ranges directly, and the code has no fast path for the common case of a one-by-one placement with a zero column step. I want to move both functions out of the anonymous namespace and declare them in the header, next to fill_triangle and stroke_segment. The header then needs to include viewport/grid_ranges.hpp, probably for IndexRange. The comments should say what they return: the ranges can meet `local` in the parent frame, widened by the tolerances, and the result is false when no safe ranges exist.

The single-instance shortcut works in double precision and gives up whenever a bound lies within a small margin of zero, so the long double path still decides the close cases. A test should compare against an extended-precision reference of the same rule. It should also push L a few ulps across the widened edge, so both the cut and the kept outcomes are exercised.